The forwarding network wrapper has not kept up with the network interface, which now offers waiting on several sockets at once, listing local subnets, and a monotonic clock. A forwarding network should pass all of these through to the network it wraps. A multi-socket wait must also work with the wrapped sockets the forwarding network hands out, and report which socket is ready.

ForwardingNetwork currently forwards Shutdown, Restart and LocalAddress to m_inner, but not the multi-socket wait, LocalSubnets or MonotonicMicros. LocalSubnets and MonotonicMicros are plain pass-throughs. The wait is harder. The sockets a forwarding network returns are probably ForwardingUdpSocket wrappers, and the inner network rejects sockets it did not open. FakeNetwork::WaitAnyReadable, for example, returns -1 unless each socket casts to its own Socket type with a matching Owner. Forwarding the caller's vector unchanged would therefore fail.

So I give ForwardingUdpSocket a Wrapped() accessor. The wait builds a parallel vector in which each wrapper is replaced by its inner socket and any other socket passes through unchanged. Keeping the order keeps readyIndex valid for the caller's vector. One consequence is that a wrapper's own WaitReadable override is never called on this path, so any behaviour a subclass adds there is lost. I note that in a comment rather than trying to call per-socket waits, because that would defeat a single wait across all sockets. A test should put a forwarding network over FakeNetwork, open several sockets through it, deliver data to one, and check that the wait succeeds with the right readyIndex. It should also check that LocalSubnets and MonotonicMicros match the inner network.